When a program is run through the real host, I can already throw its error output away, but I cannot send its standard output into a log file of my choosing. I want that output captured in a file I open, while error output still reaches the terminal, so failures stay visible.

RealHost::runProgram takes a RunOptions, and the existing test DiscardErrorsSendsOnlyTheErrorOutputAway covers one way of redirecting a single stream. The missing piece is handing the child an already-open file descriptor to use as its standard output, probably through an outputFd field on RunOptions. I prefer a descriptor over a path because the caller then decides the open flags (truncate or append), owns the lifetime, and can reuse one log across several runs. The test opens the log with O_CLOEXEC on purpose. The child must still write to it, so the descriptor has to be duplicated onto fd 1 after the fork rather than merely inherited.

The test should pin down three things. The log holds exactly "to-log\n". Nothing leaks to the parent's stdout. Stderr is untouched, arriving as "to-errors\n". It should also check the exit status is 0. Capturing both parent streams catches either stream being misrouted. The caller's UniqueFd keeps ownership, so runProgram must not close the descriptor itself.